Renaming many files with date or time keywords is slower than it should be. Every date and every read of the current time goes through a full look-up in the time zone's rules, even though a folder's files and repeated clock reads almost always fall in the same daylight-saving period. Conversions should be cheaper for such clustered times, with exactly the same local results as today, transitions included.

Today NewNameBuilder calls ToLocalTime(utc, context_.timeZone) for kTime and, through LocalDate, for the created, modified and current dates. Each call asks the QTimeZone for the offset afresh, which is the costly part when thousands of items are named. Zone offsets are constant over long periods, so I will add a small converter that holds its own copy of the zone. It remembers the last few periods, each as a UTC millisecond range [from, until) with its offset. It first checks the slot that served the last conversion, then scans the others, and only on a miss looks up the zone and fills slots round-robin. An unused slot has from == until, so it never matches. I prefer this to memoising whole dates because one period covers every moment in it. Because Convert mutates state, the builder keeps one as a member, and that member is usable by one thread at a time.

The edge cases are the exact transition instants. A range is inclusive at from and exclusive at until, so the last millisecond before spring-forward must still get the old offset. The repeated autumn hour, local mean time before 1893, 1947's double summer time, far-future dates, fixed-offset zones, UTC, and Lord Howe's half-hour shift must all match ToLocalTime. An invalid input must give an invalid result. The tests should push each zone's cases through one converter in mixed order, so that a stale period is never reused. While in the formatter, I am also replacing the QString::arg-based Digits with an in-place AppendDigits, which is another per-file cost.